This test file defines its own replacement global operator new, which refuses allocations at or above a size threshold, along with the matching deletes. Other tests probably need the same allocation-failure injection. The replacement allocator should live in one shared place so every test uses the same behaviour.

At the moment this file holds an anonymous-namespace atomic REFUSE_FROM, which starts at SIZE_MAX. It replaces operator new so that any request of n >= REFUSE_FROM throws std::bad_alloc, and otherwise calls malloc, with zero sizes rounded up to 1. It also replaces the sized and unsized operator delete with free, and switches off -Wmismatched-new-delete because this allocator is the one for the whole binary. Copying that into every test that wants to provoke allocation failure would let the copies drift apart. It would also clash if two of them ever ended up in one binary.

I plan to move the replacement and the flag into a shared test-support header, refusing_new.hpp, inside a test_support namespace. This file then brings in REFUSE_FROM with a using-declaration, so its existing uses of the name stay unchanged. Replacement operators must be defined exactly once per program. So I still need to check whether the header holds the definitions inline or only declares them, with one translation unit doing the defining. I also need to confirm that the warning pragma and the includes the operators rely on move along with them. The tests that pin this down are that throwing cases still throw once REFUSE_FROM is lowered, and that normal runs allocate as before.